Today, just looking at a world in the chooser makes it next start's remembered choice, even if its login then fails. A world whose servers changed their key is refused its own folder, and the player cannot go on with it. Only a world that actually played should be remembered. The player should be able to keep playing such a world in its old folder, and folder problems found after loading should appear in the problems box.

Right now SelectWorld calls RememberChoice whenever the world is not one given for this run only. RememberWorldInPlay does the same again. So every selection, including a browse or a world whose login fails, ends up written as next start's choice. I'll drop the remembering from SelectWorld and leave it to RememberWorldInPlay. That one is called once the login server accepts the login, and it only writes when RememberedChoice() differs from the world in play, so a normal login doesn't rewrite the setting each time. I'm not keeping the "remember once the folder is in use" rule, because a usable folder still doesn't mean the world can be played.

For the changed key, I'll keep a per-run set AcceptedKeys with AcceptWorldKey and IsWorldKeyAccepted. LoadWorldsFrom clears it, just like ThisRunOnly, so an acceptance never carries over to the next load. I'm storing it here and not as a flag in the world's record, so the record only names the new key once the world has actually played. ProvideWorldFolder then needs to take a folder whose other key was accepted, and its comment should say so. The enter-game dialog needs to ask the question, offering "Ok" or a new folder. AddWorldProblem lets a folder refusal join the problems box. Tests should cover: selecting without logging in leaves the choice alone, a this-run-only world is never remembered, and reloading forgets accepted keys.